Two delay-line tests in the CardPath fixture end with the same block of checks. Each waits until a wake-up posts 0x80000007 after the earlier ones. It then confirms that the sink received exactly the pattern the first play wrote, that periodCopy released once, and that there were no failures. The block is copied word for word into both tests, so any change to what "the old stream ended whole" means has to be made in two places and could drift. Put these checks in one place that both tests share, and keep what they verify exactly as it is now.

Both tests, DelayLineServesItsHeldWriteBeforeAChoiceChangeEndsTheStream and DelayLineServesItsHeldWriteWhenTheCardRunsAgainWithAnotherChoice, prepare the card again in delay-line mode with a choice that cannot be connected. They then run the same closing checks. First they wait, with eventually, until posted() has grown past the count recorded in `before` and its last status is 0x80000007u, printing the statuses if it never gets there. Next they build the expected bytes with CardPlay::pattern(0, first.written(), 2) and hand them to arrivedAsPlayed against the sink's audio. Finally they expect one release from node->periodCopy and zero failures. The only inputs are the first CardPlay and `before`.

I'll make this a member of the CardPath fixture. A free helper won't do, because the checks read posted(), sink, node and failures, which all belong to the fixture. Returning an AssertionResult, the way the neighbouring helpers do, would mean folding four separate checks into one result. That loses the per-check messages, and it also loses the distinction that the wait is an ASSERT while the rest are EXPECTs. A void member that uses gtest assertions inside keeps the current behaviour. The catch is that an ASSERT failing inside the helper only returns from the helper, not from the test. Here that is harmless, because in both tests the helper call is the last statement, so nothing runs after it that the ASSERT used to guard.

The declaration goes in the class next to prepareBetweenPasses. I'll add a comment saying when it applies: the card was prepared again with an unconnectable choice after `before` wake-ups, and the old stream ends having carried everything `first` wrote, the held-back write included. The definition goes after arrivedAsPlayed, which it calls, so it lives outside the class body. In the second test the call stays inside the inner block, where the block it replaces sat.

No new test is needed, because the two existing tests are the coverage. They should still pin down the same four things as before: the final 0x80000007u status posted after `before`, the full written pattern arriving with no gaps, exactly one periodCopy release, and no failures.